Skill tables in an image export are still written through their record views, one view object per table, while units and pilots now print straight from their bytes. Skill tables should print from their bytes the same way. The output must stay exactly as the view prints it: the same keys and values, locked slots shown, and an empty slot list still printed as an empty list. That must hold wherever the table lies, whether whole in the image, cut off by its end, or past it. The export's skills section should then go through this path for every pilot that has a skill table.

`ListedRecordPrinter` already handles units and pilots. It reads the record's bytes, builds dotted values in the writer's scratch buffer, lets a cached field printer append the decoded fields, and hands the result to `m_writer.write`. If that write fails, it falls back to the record's view. Skill tables have no such path, so the skills branch of `writeImageRecords` still builds a view for each one through `makeRecords`. The difficulty is that a skill table has no single fixed layout. Its position comes from `skillTablePosition`, its read positions from `skillTableReadPositions`, and its shape, including how many slots it has, from `skillTableShape` over the bytes read. So I have to pick the layout per shape and cache one printer per layout. I key that cache by the layout's address, and each cached entry also holds its "slots.N.locked" keys so they are built once rather than per record.

The view prints the locked slots' values apart from the others. Here the locked flags come from the shape rather than from the field table, so I push them as printed "true"/"false" text before the table's fields are appended. I expect that gives the same printed object. An empty slot list is the edge case to watch: with no slot values the key would simply be left out, so I push "slots" as an empty array so it prints as []. The index, name and position go first, as they do for pilots. When the writer cannot write the values, which probably covers a table cut by the image's end or lying past it, I fall back to `skillTableView`.

Other changes follow from this. The skills branch loops over the pilot entries and calls the new printer only where `hasSkillTable` holds. The header needs the new method and the cache member. The existing test that compares byte-printed output with view output, whole, cut and past the end, should gain a skill-table comparison for every pilot that has one.